The marker options carry their on/off state as ints that are set to 0 or 1, even though each one is plainly a yes/no choice. This lets stray values slip through, and callers have to convert to and from 0/1 by hand. These options should be real true/false values from end to end.

Today MarkerFlags stores generate_markers, group_handles and generate_log as ints, and compute_marker_flags takes int check-box values. The chaining works through the ternaries `generate_markers ? group_check : 0` and `group_handles ? log_check : 0`. Because of that, a group_check of 2 would pass through unchanged, and nothing stops a value other than 0 or 1. The batch export path also pokes 0/1 ints straight into AppState. It is moving to the model's click methods, such as resolve_markers_clicked(true) and group_handles_clicked(false). An int API fits badly next to those.

I'm switching the struct fields and the parameters to bool, and writing the chain as `generate_markers && group_check` and `group_handles && log_check`. That states the rule directly. The header comment about 0 or 1 check-box values is probably stale now and worth rewording. The JSON output wraps the flags in json_flag, which probably keeps the emitted values as they were, though that still needs a check. Other callers of compute_marker_flags need a look too. A test should pin down that group and log come out false whenever markers are off, even if their boxes are ticked, and that log stays false when grouping is off.